While a link is open, the status line is refreshed every second even when nothing is arriving and nothing on it can change. That wakes the application once a second for nothing. The refresh should run only while the line can change by itself: during a retry countdown, or while lines from the last minute are still being counted and will age out. When lines start arriving again, the refreshes should resume on the same one-second rhythm that began when the link opened, not on a new, shifted one.

Today `show_status` starts `status_timer_` whenever `open || link_cut_` holds and the timer is idle. It stops the timer only when neither holds. An open but silent link therefore keeps the timer firing every 1000 ms. `setText` is skipped when the text is unchanged, so there is no redraw, but the wake-ups still happen. The fix belongs in that start/stop decision. The timer should keep running only while the link is live and the line is still changing: `link_cut_` (the countdown), or a non-zero `received_.total(now)` or `rejected_.total(now)`. I read those two totals as counts over the last minute, so they fall back to zero by themselves.

Once the timer has stopped, the next incoming line in `MSComm1_OnComm` has to restart it. A plain `start()` at that point would put every later tick at an arbitrary offset from when the link opened. I want the refreshes to stay on the link's one-second grid. So I keep a `QElapsedTimer`, restarted when the link goes from not live to live, and track that transition with a flag. On resume, the first interval is shortened to whatever is left of the current second, or a full 1000 ms when the elapsed time falls exactly on a boundary. The timeout handler then puts the interval back to 1000 before calling `show_status`. Resume does nothing if the timer is already running or the link is not live. The header needs the elapsed timer, the flag and the resume helper.

A test should check four things. On an open, silent link, the timer is inactive once the counts are zero. A received line restarts it with an interval no longer than 1000 ms that lands on the phase boundary. The interval returns to 1000 after that first tick. The timer keeps running for as long as `link_cut_` holds.